When an address list's first line has an enormous number of columns, for example a header followed by hundreds of thousands of separators, the import dialog puts every column into each choice box. Filling those lists takes the window system far longer than the entries are worth, and the dialog seems to hang. The boxes should offer only a bounded number of the first columns. When the line has more columns than are offered, the dialog should tell the user how many columns the line has and how many the lists show. Headings should still be preselected as before.

Today AnalyseFirstLine splits the whole cleaned line with SplitText, first at "," and then at ";", and keeps every field. So the fields vector, and the boxes filled from it, grow with the line. ComputePreview also splits each preview line in full. The dialog reads a fixed 256 KB head of the file as bytes, cuts it into lines with LeadingLines and converts the preview line with AnsiToWide. A pathological header therefore becomes a huge vector of wstrings and huge combo lists.

I'll separate counting from offering. CountFields gives columnCount, and that decides usability and which separator is used. Only after that does SplitText run, with a cap of kOfferedColumns, so the million-entry vector never exists. Preselection then looks only at the offered fields. OfferedColumnsNote returns text only when columnCount exceeds fields.size(). A line with exactly the limit gets no note. ComputePreview uses the same cap, because no choice can point beyond the offered columns. Capping the read size instead would not work: it would miscount columns without telling anyone.

The line reading moves to ReadListHead, with a per-line byte limit and wide lines. ShowAdd asks only for max(Zeile, 1) lines. PreviewLine becomes wide, and the LeadingLines test leaves this suite. Where line endings get tested now still needs a look. The new test should pin three cases. A plain four-column header gives 4 offered columns, 4 counted and no note. The header plus 1048576 semicolons gives 1048580 counted, 1000 offered and the exact note text. "a,b,c" plus 997 commas gives exactly 1000 columns and no note. It should also check that a long ";" header still preselects name, street, zip and city, and that PreviewLine works with wide lines.